Archive creation still walks source folders with raw POSIX calls of its own: it reads directories, stats entries and opens files directly instead of going through the file-system layer that everything else uses. Because of this, the source side cannot be run against the in-memory file system in tests, and the layer's notion of a file's kind is too coarse to explain why a FIFO, socket or device is refused. The file-system layer should cover what create needs: listing a folder, opening a file inside it for reading, reporting size and modification time, and truncating. Creation should then work only through it.

Right now the POSIX file system classifies a stat mode into only four kinds: File, Folder, Link and Other. A stat result carries only kind and identity. The source-tree code uses opendir/readdir, fstatat and the raw mode_t from the walk so that it can tell FIFOs, sockets and devices apart for its refusal messages. It also calls ::close itself. That is why it includes dirent.h, fcntl.h, sys/stat.h and unistd.h. As long as that stays, the in-memory test file system cannot stand in for it. The fix is to give the abstraction what the tree needs and move the raw calls into this implementation.

First I put mode classification in one helper, kindOf, so both stat results and directory entries use it. Kind gains Fifo, Socket and Device, and character and block devices both map to Device. fill then also records st_size and st_mtim, which the archive needs for entry headers. The refusal text in the tree becomes a switch on Kind. The in-memory FIFO flag can go away in favour of Kind::Fifo. Its snapshot switch needs a default case now that the enum is larger.

For list I considered calling fdopendir on the caller's descriptor directly. But fdopendir takes ownership of the descriptor, and closedir would close the caller's folder. Reading would also move the folder's offset. So I openat "." with O_DIRECTORY and wrap that fresh descriptor. If fdopendir fails I close it myself while keeping errno. readdir signals both the end and an error by returning null, so I clear errno before each call and treat a non-zero value as a failure. The caller then gets false with errno set. "." and ".." are skipped. d_type goes through DTTOIF into kindOf. DT_UNKNOWN becomes an empty optional, so the caller knows to ask info(); some file systems never fill d_type. The inode comes along so the tree can cheaply check against skipped identities before stat-ing.

openFile uses O_NOFOLLOW so a link fails instead of being followed. It uses O_NONBLOCK because a FIFO that slipped past the listing would otherwise block until a writer appeared. O_NOCTTY keeps a terminal device from becoming the controlling one, and O_CLOEXEC is set. It reuses opened() for the Status mapping. truncate does ftruncate and then seeks to the new size, so later writes continue at the cut instead of leaving a hole. The memory file system gets matching list, openFile (a memfd copy so positional reads work), info-by-fd and truncate.

Tests should check that a listing omits "." and ".." and reports Fifo, Socket and Device correctly. They should check that openFile on a link fails and on a FIFO returns without hanging. Truncate should leave the offset at the new size. On the memory file system, creation should refuse a FIFO with "FIFO, not added".